When two saved entries want the same place in the PC backup, the later one silently overwrites the earlier, and an entry whose name the PC folder cannot hold has nowhere to go. Every entry should be kept, should go back to its proper card location on restore, and the owner should learn where an older copy was put.

Today the backup walk maps each backup path to a single record, so a later save of the same path replaces the earlier one in the manifest. `RestorePath` sends a root entry back to its card path and everything else to its backup path. Once a record can sit under a path of its own in the backup, the backup path no longer tells restore where it belongs. Only the manifest can carry that, so `BackupRecord` needs a `restorePath`, empty in the usual case. It also needs a `keptBeside` flag for an older copy put back next to the newer one, so the owner can be told. I prefer storing the target over deriving it from a naming convention: restore should read the answer, not guess it.

The fields go onto record lines as optional trailing tokens (`to=` and `beside`). Older manifests therefore still parse, and each token is accepted at most once. `RestorePath` uses `restorePath` first when it is set. Tests should cover these cases:
- a serialize/parse round trip with both options;
- an old manifest with no options;
- a repeated token or an empty `to=` being refused;
- restore picking `restorePath` over `backupPath`.